Pages built with extracted program icons look blurry on high-density screens and at large icon sizes. Today each icon file holds exactly one image: the desktop's 16 px icon for icon sizes 16 to 24, and its 32 px icon for anything larger. The browser then stretches that one image to the page's icon size and to the screen's pixel density. A picture used as an icon source also gets the desktop's generic icon for it, not the picture itself. Icons should stay sharp at the chosen size and on dense screens, pictures should show themselves, and SVG should count as a picture.

Right now SaveIconFile takes one QImage, encodes it with Qt's "ICO" writer into a QBuffer, and hands the bytes to WriteFileAtomically. The caller picks Tolvik::SmallIcon for sizes 16 to 24 and Tolvik::LargeIcon for 25 and up. So a page with an icon size of 200 gets a 32 px image scaled up about sixfold. Even a 32 px icon on a screen with two device pixels per CSS pixel is drawn from too few pixels. An icon file can hold several entries and the browser picks the one that suits it, but we only ever write one.

I want SaveIconFile to take the source path and the icon size and build several images. A new IconFileSizes decides which sizes. The desktop's small (16) or large (32) size comes first, with the same 24 threshold as before. After it come twice that base, the icon size itself, and twice the icon size. Duplicates are dropped, so is anything over 256 (the limit for an icon file entry), and everything after the first entry is sorted. Size 24 gives 16 24 32 48. Size 200 gives 32 64 200, because 400 is too large. Size 32 collapses to 32 64. Sizes below 16 still get no file, since the caller keeps that guard. Each image comes from a new Tolvik::IconOfSize. It asks IconSource::PictureFor first, so a picture file shows itself scaled into the square. Otherwise it falls back to IconSource::IconFor at that size. IsPictureExtension also gains "svg", so SVG sources are treated as pictures.

Qt's ICO writer, as we call it, writes one image per save, so it cannot produce a multi-entry file. I write the container myself in a small IcoFile::Write that takes the list of images. That writer has to take over what the old code did here. It must throw the same "cannot be written" AppError with ErrNo::PathFileAccess for a null image or a failed encode. It must also check every byte and write atomically, so a full disk never leaves a partial icon under the file's name. That is why AtomicFile and QBuffer no longer belong in this file. Whether IconSource::PictureFor renders SVG at the requested size still needs a look.

On ordering, I keep the base size first on purpose. Consumers that just take the first entry get a 16 or 32 px image, the size they got before. The sorted tail is for browsers, which choose by size themselves.

The iconSizes test should read every entry of the written file and compare the list of widths: nothing for 8, "16 24 32 48" for 24, and "32 64 200" for 200. Each entry must be square. For the 200 case the source should be an XPM picture, a format a browser cannot show, so that the file is generated from the picture itself. Its red centre proves the picture was used and not a desktop icon. The in-browser test should now see the engine pick the 64 px entry for an icon drawn at 32 CSS pixels.